While a draw is being entered, the other windows, the menus and the toolbar stay usable. Clicking the draw list's save with an unsaved edit writes the entry's empty row into the file, and deleting the list or switching game drops it. A draw entry should be answered before anything else is touched, as a run already is.

Today the main window has FutasAlattiTiltas(bool), which during a run switches off every window except the run window. It records what it switched off in futasAlattTiltva_ so it can switch it back on. It is tied to one case: the run window is the only window left enabled. A draw entry needs the same blocking but leaves a different set of windows on, namely the entry dialog and, when it exists, the draw coupon window. I generalise the method rather than write a second copy. I call it FormokDE(bool engedely, kivetelek), where the exceptions default to empty. I rename the stored list to tiltottFormok_, since it is no longer only about runs. The comment should say that menus and the toolbar go off too, while message windows stay on. Passing true re-enables exactly what was disabled.

The existing run call sites still need a look. They must pass the run window as an exception, so the run behaves as before. The draw controller's bevitelKezdodik and bevitelVege signals then connect to the disable and enable calls. A test should open an entry over an unsaved list edit and check several things. The list and the menu bar are disabled, while the entry and the coupon window are enabled. A click on save leaves the file unchanged. After cancelling, everything is enabled again, and saving then writes a loadable file.